The main window is a fixed 1024 x 700 frameless window. The operator cannot move, resize or maximise it through the desktop's title bar. The screens should fill the window at any size and still open at 1024 x 700. Notices should sit where they cover no button.

Today MainWindow is built with Qt::FramelessWindowHint and setFixedSize(Width, Height). Its two hosts and the start panel are sized by hand: fillParent on the hosts and panel, and a resizeEvent override that calls layOutStartPanel to place the title, exit button and version label. So the frame cannot grow. Anything the window manager tries to do fights the hand-placed geometry. I want to drop the frameless flag and replace setFixedSize with resize(Width, Height), keeping Width and Height as the opening size. The hosts then need a real layout. Both sit stacked in one cell of the window's layout, and a band of NoticeStrip::kHeight is kept at the bottom so notices never overlay buttons.

Once layouts do the sizing, the resizeEvent override and layOutStartPanel are no longer needed in the header. The start panel's widgets need minimum sizes so they cannot collapse, and the exit button has to follow the right edge. The old fixedFrame test should become a data-driven test covering the opening size and a larger size. It should check that the frame is not frameless and that the minimum size is no larger than 1024 x 700 while the maximum is large. It should also check that the start host and panel fill the window minus the notice band, that the exit button sits near the right edge, and that the notice strip's bottom-right corner lands on the band without covering any visible button.